Several common Russian words get the wrong stress, or none at all. Some have two stresses in the dictionary, where the second is an old or informal variant. Others are missing from it. The words are ужин, пробел, правильный (full and short forms), нужны, адресов/адреса, and the preposition перед/передо. Перед is also suppressed because its ё-twin перёд is stressed elsewhere, even though a preposition is never written with ё. Everyday words like these should come out with the modern stress. The forms-database and annotator tests should cover them.

The correction table handles words whose dictionary stress is ambiguous or wrong, such as the деньга entries. I'm adding rows for ужин on the first syllable and пробел on the second. правильн* takes the second vowel across ADJ forms, so both правильная and the short правильны are covered. нужны as ADJS takes the second vowel, and адресов as a NOUN takes the third. перед and передо as PREP take the first vowel, since the lists have no entry for them. Wildcard rows cover whole paradigms. The exact-form rows for нужны and адресов fix only those forms and leave the old variants alone elsewhere.

Fixing the accent alone is not enough for перед. StressedIndex drops the stress whenever YoTwinStressedElsewhere finds a ё twin, and перёд (the noun) exists, so пе́ред would still come out unmarked. I could special-case this one word, but the actual rule is grammatical: prepositions never carry ё. So I skip the twin check when every likely reading has kPreposition. Using "all of" rather than "any of" keeps homographs with non-preposition readings under the existing guard. An edge case: if `likely` were empty, all_of would be vacuously true and the twin check would be skipped. That probably can't happen once an accent has been found, but it still needs a look.

For tests, the forms-db builder's initTestCase needs the new lemmas, with ADJF for the adjectives and PREP for перед. stressCorrections_data should pin each corrected form and its tag to its expected index, including адреса in the plural nominative staying at 3. In the annotator, the neighbours fixture gets a перед PREP row and a перёд noun row, and a case checks that "перед" is annotated п'еред.